The listing parser is gaining a format for MLSD's machine-readable lines, but the fuzz harness only exercises formats up to the custom one, and its "outside the set" probe would now land on a real format. It should cover MLSD parsing and still probe an out-of-range format.

Right now the harness checks that DetectListFormat returns something between flfNone and flfCustom. It then parses the first line once for each format in that same range. Last, it loads all lines with picked_format % 8, where 7 is the value outside the enum. Once flfMLSD takes the value 7, two things go wrong. The per-format loop never reaches ParseMlsd. And the % 8 probe no longer tests an unknown format; it silently becomes an MLSD load. So I extend the loop's upper bound to flfMLSD and widen the modulus to 9, which makes 8 the out-of-set value.

I deliberately leave the detection check's bound at flfCustom. MLSD is chosen only by the command that fetched the lines, never by guessing, so detection yielding flfMLSD would be a bug worth catching. A short comment will say why. The fuzz input will now reach MLSD edge cases: cdir and pdir entries, lines missing facts or a name, and size or modify facts that are not numbers, the modify ones reaching ParseTimeVal. I still need to check that CheckLoaded's invariants hold for MLSD-loaded items, including lines that fail to parse.